Typing in a very large page becomes sluggish while the Problems dock checks the document in the background. The check is meant to be low priority, but it still competes with the editor for the processor. Keystrokes should stay responsive while a check runs, and the check should still finish even when the machine is busy.

Right now `ProblemsDock::check` starts a worker with `QThread::LowPriority`, and that worker runs `checkDocument`. On Linux with the default scheduler, I suspect the Qt priority hint has little or no effect, because a priority value set that way is probably ignored for normal threads. If so, the checker gets the same share of the processor as the GUI thread, and keystrokes lag on a large document. `QThread::IdlePriority` looks like the obvious alternative, but if it maps to an idle-only scheduling class, the check could starve completely on a loaded machine and never report problems.

My plan is to lower the worker's nice value to 19 from inside the thread lambda, with `setpriority(PRIO_PROCESS, 0, 19)` before `checkDocument` runs, and to start the thread with the default priority. On Linux, nice applies per thread, so the GUI thread keeps its share. That is not true everywhere. On other POSIX systems the same call may renice the whole process, and `sys/resource.h` may not exist on Windows, so portability still needs a look. A test should confirm that `getpriority` reads 19 inside the worker while the main thread is unchanged. A latency benchmark should show that typing in a large page improves while a check runs.